When a trolley's serial link drops because the far end hung up, the run log records the loss as a read error and then appends a system error text in brackets. That text belongs to some earlier error, so it misleads a service engineer who looks it up. A read-error loss should be logged without that trailing system text. Resource, write and other errors should keep their system text.

Today lossReason picks a Russian label for each SerialPortError and always appends port->errorString() in brackets. For ResourceError and WriteError that string is the system's own account and is worth keeping. A ReadError, though, is what a port reports when its other end has hung up: the read gets nothing, and errorString() still holds whatever error was set before. That stale text ends up in the "Связь с устройством потеряна" line as if it explained the loss. I could try clearing the error string before reads or checking whether it is empty, but either way the text would not describe a hangup. So the simplest change is to make ReadError return only "ошибка чтения" and have every other case return its label with the system text, each straight from its own branch.

The use of the error code in the label for an unknown error stays as it is. The finder test for an unplugged trolley matches the loss line by its prefix plus the link and counts it once, so it should still pass. Its comment now also says a port watch passes while the trolley is away. It would be worth a check, probably in that test, that a read-error loss line ends with "ошибка чтения" and has no bracket after it.